The advice on how to repair a folder or file (make it sticky, remove a stray entry, restore write access) lives in the folder-sharing code, and some refusal messages still write their own "chmod +t" wording. Every message should take this advice from one shared place, so that each refusal names the fix the same way.

Today `madeSticky` builds its warning about a world-writable log folder that is not sticky by appending `FolderSharing::stickyMend(logs.path())`. Other call sites also take `removal` and `unwritable` from `FolderSharing`. The temporary-folder refusal in the run-folder code spells out its own "root" or "user … or root" plus "chmod +t", duplicating the helper. These remedy texts have nothing to do with sharing a folder, so I am moving them into their own small module. Here that means calling `FolderMend::sticky` and including its header. The run-folder message then drops its hand-made wording and uses the same call, so both name the account and the command the same way.

I keep the `FolderSharing.h` include for now. Whether this file still needs it for other calls is something I still need to check. The test that pinned `stickyMend` must switch to the new name. It should still check the exact text: the account, then " runs: chmod +t ", then the quoted path, including a path with an apostrophe.